In an exercise, the tool box greys out the tools the exercise refuses, but the "Outils" menu does not follow it. The menu should grey the same tools, use the same names as the tool-box tooltips, and explain the refusal when a refused tool's key is pressed.

Today `buildMenus` creates "mnuTools" and fills it right away through `buildToolsMenu`. That runs before `buildToolBox`, so the menu cannot take its item names from the tool-box buttons. I want each item to carry the button's name ("Porte ET-NON", "DEL") so the two stay in step. So `buildMenus` only creates the empty "&Outils" menu, which keeps its place before "&Test" in the menu bar. The constructor then calls `buildToolsMenu(item("mnuTools")->menu())` right after `buildToolBox`. Building the tool box earlier would be the other route, but the build order probably matters elsewhere, so I prefer not to reorder.

On the exercise side, `restrictTools` has to offer or refuse both "Toolbar2:%1" and "Outil%1" with the refusal reason. It should also keep that reason on the item, so that the key choosing the tool can report it. The tests should pin down several things. Refused items are greyed and allowed ones left enabled to match the buttons, and item texts start with the button names. Triggering a refused key shows an error box with `kToolNotAllowedText` and keeps the current tool. An allowed key still takes its tool. A plain circuit re-enables the items.